When mail is received or imported, the attachments pulled out of each message are written to the attachment folder. Today they are not forced onto the disk before the store is flushed and the server's copy is deleted. Only whole messages saved as .eml get that wait. A crash or power loss just after a check can therefore lose or truncate attachments of mail that is already gone from the server. Attachments should be on the disk, with their folder entries, before any server copy is dropped.

In the check, storeOne adds only mail.unsyncedWhole to run.unsyncedWhole. commitGroup hands that list to syncWholeMessages before run.store.flushToDisk and before the deletion on the server. The files listed in mail.writtenFiles, which are the extracted attachments, never enter the list, so nothing waits for them. The import path has the same gap: extraction.writtenFiles goes to storeReceivedMail, but only m_unsyncedWhole is synced at commit. The sync routine does not care what kind of file it gets. It waits for each path and its folder's entry. So the fix is to widen what is collected, not to write a second routine.

I am renaming the list to unsyncedFiles and the function to syncSavedFiles, because both now cover more than whole messages. storeOne appends mail.writtenFiles and then mail.unsyncedWhole. In the import, extraction.writtenFiles is added only after the store succeeds. The check's side probably has the same guard, since storeOne appears to reach that append only on the stored path, but I need to look. A mail kept on the server should not add its attachment paths. The header comments, the callers and the existing test all need the new name. I keep the local variable `whole` in commitGroup, though the name now undersells what it holds. A test should check that a removed attachment path makes the commit fail before flushToDisk, so that the server copy is kept.